When a kit is installed into a catalog that already holds a copy signed by a different key, the installer goes ahead without comment. Before installing, it should name both keys and let the user decide, with No as the default. An unattended run should instead refuse, explain why on stderr and in an error box, and exit with a nonzero status so scripts notice.

Right now, onCatalogConfirmed takes the typed path, refuses an empty one, sets catalogPath and goes straight to showProgressPage. In silent mode, DoModal runs the checks and then the installation directly. Neither path compares the kit's current signer with the signer recorded for the copy already in the catalog. I'm adding one member, signerKeptOrAccepted, and both paths will call it. It asks signer_change_at for the catalog's record and then resets processData's acceptance of a new signer. If the record names no other signer, it returns true. Otherwise it builds a detail naming both keys. Interactively, it asks a question that defaults to No, and only Yes sets the acceptance, which the worker presumably re-checks under the catalog's lock. When it says no, the user stays on the catalog page. In silent mode nobody can answer. So it prints a line to stderr, with control characters in the kit name and paths replaced, shows an error box, sets exitStatus to 1 and returns before any window appears. The check writes nothing itself.

exitStatus needs to reach the process, so InitInstance now returns int. Whatever calls it has to pass that value on, which still needs checking. A parameterised test signs with key A, installs, re-signs with key B, then tries No, a closed dialog, Yes and silent mode. For each it should pin the box text, the default No when a question is asked, the detail string, exitStatus, the final state, and that the catalog tree is unchanged unless the answer was Yes.